The field-binding code that moves values between config pages and device blocks reaches into shell widget classes: it installs byte-length validators on text edits and reads addresses through the shell IPv4 validator. It also tags each widget with the text it was filled with, just to tell later whether the user changed it. I want the binding to depend only on the block and the widgets. Pages should prepare their own edits. "Left as read" should be decided against the block's current contents. Untouched text fields, including full ones without a NUL, must still go back byte for byte.

Right now the binding does three jobs beyond binding. `setUp()` walks the rows and gives every Text line edit a `CByteLengthValidator` of `width - 1`. `fill()` stamps a dynamic `filledText` property on Text edits and ComboText combos. `gather()` skips the write when `unchanged()` finds the current text equal to that property. For IPv4 it reads the edit through `CIPv4Validator::text`. The file therefore includes two shell headers, and widget state carries hidden bookkeeping that only works if the same widgets were filled before they are gathered.

The bookkeeping exists so that a field the user did not touch is not rewritten. That matters for a full-width field with no NUL, and for bytes lying after the NUL. The block already tells me what was read, so I can drop the property and compare with `block.text(at, row.width)` directly. For Text, I write only when `edit->text()` differs from it. For ComboText, I write only when there is a selection (`currentIndex() >= 0`) and its text differs. I keep the explicit index check because the old code got the "no choice" case only indirectly: an empty current text matched an empty filled text. This is also more honest when `gather` runs on a block other than the one filled, and when a page gathers without filling. When a page gathers without filling, the old code always wrote, because the property was invalid.

Setting up validators is a page concern, so I remove `setUp()` from the binding. The header comment changes to match: Text no longer promises a validator, and ComboText and Text describe "equal to the field's text leaves it as read". The wifi page switches to the helper in the page-helpers file that limits text bytes, and uses that file's address field setup instead of `CIPv4Validator::install`. Any other page that still calls `CFieldBinding::setUp` or the shell validator needs a look, or it will stop compiling.

For IPv4 I pass `edit->text()` straight to `QHostAddress::setAddress` and keep the IPv4 protocol check. A failed parse still leaves the four bytes as read. One edge needs checking: masked address edits may report blanks for untyped digits. If so, a partly typed address now fails to parse and stays as read instead of being cleaned first. The header no longer says blanks are ignored, so I should confirm which pages bind IPv4 rows through masked edits. Text compares by characters after `block.text` decodes the field. A field whose bytes decode lossily could compare unequal and be rewritten, so a round-trip check is worth having.

Tests should pin these behaviours down:
- Fill then gather with no edits leaves a full-width Text field without NUL, and the bytes after a NUL, exactly as read.
- A changed Text field is written with its terminator.
- A ComboText with no selection, or with a selection equal to the field, does not touch the block, while a different choice is written.
- A valid dotted IPv4 address lands in network order, and an unparsable one leaves the bytes alone.